When a run's first pump voltage reads a few picovolts below zero, the sensor voltage axis still starts at 0, yet it reports itself as clipped and a scroll bar shows up. Nothing meaningful lies outside the shown range, so no scroll bar should appear.

Right now TRtAxis::IsClipped gives each end of the axis its own tolerance. For the start it uses |FStart|·1e-8 and for the stop it uses |FStop|·1e-8. Once range rounding snaps the start to exactly 0, the start's tolerance is also 0. A data minimum of -4.9e-12 then counts as lying beyond FStart, and the axis reports clipping over a value that is really just rounding noise. My fix is to scale a single tolerance by the larger of |FStart| and |FStop| and apply it to both ends. That makes it relative to the axis span, roughly. I'm not adding a fixed absolute epsilon, because any constant would be wrong for some unit scale. The early return for FRedoRange, for an axis with no series, and for an empty value range stays exactly as it is.

For the test, I'll load rows, set the first pump voltage to -4.9e-12, and turn on the pump voltage display. After rendering the sensor graph, YAxisSensorVoltage should have Start() equal to 0.0 and IsClipped() false.